The null platform only loads pictures from the engine's programs/art folder. A model's own pictures in machines/<model>/art are never read. Tests, benchmarks and tools therefore compose screens with the wrong art for that machine. They should load both folders, and where a picture exists in both, the model's version should win.

Today nullUseArtFolder takes one folder. While the picture map is empty, it walks ids 500 through 699, reads each id's BMP from that folder, and keeps the ones that are not empty. Those ids cover both the engine's pictures and the machine's. The machine's pictures, though, belong in the module's machines/<model>/art, so any that live only there are missed. Running the reader once per folder would not help either, because the loader returns early once the map holds pictures. So the function takes two folders, an engine folder and a model folder. For each id it tries the model folder first and falls back to the engine folder only when the model read comes back empty. That gives the model's picture precedence in one pass. An id found in neither folder stays absent, as before. Whether the function returns false when no picture is found still needs a look, but the header should now say "when the folders hold none".

The rename to nullUseArtFolders breaks every caller. The benchmark passes TAMAROW_SOURCE_DIR with programs/art and machines/ TAMAROW_MODEL /art, and its skip message names both folders. The tests move to shared helpers, useProgramArt and programArtPath from program_art.h, so the paths are written in one place. The header comment also changes. A test should pin down that when a model-folder BMP and an engine BMP share an id, the model's bytes are used, and that an id found only in the engine folder still loads.